Retrieving listings under Wine is painfully slow, and the time goes into the result list rather than the network. The list redraws after every row it receives, and each row is handed to it from the worker thread as a series of separate cross-thread messages. Both costs grow with every row. While the progress window is up, rows should go into the list cheaply and appear on screen in steady batches. Once retrieval finishes or is aborted, the list must be fully drawn and behave normally again.

Today the progress window only creates the abort button and a timer that adds a dot to the progress text every 2000 ms. It does nothing to the main list view. The worker calls TELOMI::AddRow directly, which formats the display texts and fills the list with several list-view messages. From another thread, each of those messages is a cross-thread send, and each insertion lets the list repaint. Under Wine both are expensive. The comment I am writing puts the repaint at tens of milliseconds a row, and the cross-thread messages at several times the cost of the row itself.

I am fixing both inside the progress window. On creation I send WM_SETREDRAW FALSE to MainListView and start a second timer, ShowRowsTimer, every 200 ms. WM_TIMER then tells the two timers apart by wParam. On that timer, ShowNewRows reads the item count with LVM_GETITEMCOUNT (which needs commctrl.h here), briefly turns redraw back on, calls UpdateWindow, and holds the list again. It skips this when the count has not changed. RowsShown starts at -1 so the first tick always draws.

For the thread cost, the window handles a WM_ADDROW message whose lParam is the TELOMI, calls AddRow on it, and returns 1. AddRow sends that one message to ProgressWnd only when the window exists and belongs to another thread, and adds the row itself otherwise. That keeps the handler's own call from recursing, and keeps rows flowing when there is no progress window. WM_ADDROW has to be defined in the header that AddRow now includes.

Other options are a virtual owner-data list or batching rows in the worker. I prefer a redraw hold plus a single marshalled call because the existing insertion code stays untouched. On WM_DESTROY I kill the new timer, turn redraw back on and invalidate the whole list. That way rows added after the last tick are painted, whether the run finished or was aborted, and the list is never left frozen. I still need to check that rows inserted while redraw is off actually get painted by UpdateWindow on the next tick, rather than only by that final invalidation. No test can easily drive the window itself. What matters to pin down is that every row arrives exactly once and the list redraws after the window closes. The pipeline change alongside gets its own test, bounding how many pages are held ahead of a slow consumer.